The pre-bill printing decides whether to include the tip through a tangled branch that assigns the flag twice and reads backwards. Make that decision easy to read and hard to break when someone next touches it, with the same behaviour at the till.

Today ImprimirPreCuenta sets conPropina to true, then runs an if/else that sets it to true again when the table is a delivery (TotalesCuenta::EsDomicilio) or when PropinaAntesImprimir does not request a question. Only otherwise does it call MsgPregunta. The result is right, but the negated compound condition and the redundant assignment hide the rule. The rule is simple: include the tip without asking unless the setting asks for a question, and never ask for a delivery.

I name the setting check as a const bool, preguntar, which is true for "True" in any case or for "1". Then I make conPropina a single const expression: delivery OR not preguntar OR MsgPregunta(...). Short-circuiting keeps the dialog from opening in the first two cases, so I do not need an if/else. The behaviour has to stay exactly as it is. A test should confirm three things. A delivery never prompts and prints with the tip. A setting of "true", "TRUE" or "1" on a normal table prompts and uses the answer. Any other value, empty included, prints with the tip and does not prompt.